The gallery matrix test checks that every variant picture is written and that non-fitting rows are marked. It never checks that the generated index page can show those pictures in a real browser. We want a check that, where Chromium is installed, opening the matrix's page loads every picture.

Today TheMatrixDrawsEveryVariantAndMarksWhatDoesNotFit writes the matrix into a folder. It checks that the rows where something does not fit are marked and listed, and that stderr names each one (said equals listed). None of that tells me the pictures load when index.html is opened. A broken relative path or a bad image reference would pass. Parsing the HTML myself would repeat the generator's own assumptions, so I want an actual browser to load the page and report how many images decoded.

I'll declare a helper, picturesLoadedInChromium, ahead of the test. It takes the page path and returns a string of the form "N of M", which gives a readable failure message. The assertion runs only when kChromium exists, so machines without a browser still run the rest of the test. The helper's body and kChromium still need defining. I expect 44 for this matrix's variants, and I should confirm that count against the phones, sizes and languages the test requests.